There is no way to send reminders (purringer) or debt-collection warnings (inkassovarsler) for overdue invoices from the main window. Users can see unpaid and overdue invoices in the reports, but they must chase them by hand.

A "Purring" action should be available from the invoice view, both as a toolbar button and as an item in the edit menu with a keyboard shortcut. It should work whatever row is selected. It must not appear or respond in the order view. The report catalogue should also list a "Purring" report for overdue invoices, so reminders become part of the normal invoicing routine.

The order panel gets its toolbar actions from `nyKnapp`: hent, utskrift, EHF, innbetaling and e-post. `HentOrdreListe` shows the invoice-only ones when the list holds invoices. The edit menu mirrors them through `redigervalg`, and `settMenyFor` controls their visibility and enabled state per `Visning`. I add one more action to each place. `Ordre_purringKnapp` is created next to the e-mail button with the "dot-rod" icon and starts enabled. `MenyPurring` is created hidden and disabled, like its siblings, and `settMenyFor` shows it and enables it only for `Visning::Faktura`. Unlike innbetaling and e-post, it does not depend on a selected row, because the reminder run covers all overdue invoices.

I need a shortcut. Ctrl+P is the natural choice, but it belongs to printing, so I use Ctrl+U, the second letter of "Purring", and leave a comment explaining why. The e-mail menu text currently marks "p" as its mnemonic with "e-&post". The new item takes "&P", so I move the e-mail mnemonic to "t" to avoid a clash in the same menu.

The slot `Ordre_purringKnappClick` is declared virtual so the test double can override it. It returns early unless the invoice list is showing, calls `KjorPurring` with today's date (or the injected `m_idag`), and then reloads the list. The report table in `FyllRapportliste` gets a ninth entry, "Purring", placed last so the existing row indices do not change.

The tests should cover the following. In the order view, both the menu item and the button are hidden, and Ctrl+U triggers nothing. After switching to invoices, both are visible, the button is enabled, and Ctrl+U calls the slot exactly once. The report catalogue has 9 rows, with "Purring" at index 8 and "Innbetalinger" still at index 7.